Pressing 清空 on a list page throws away every row at once with no prompt, even rows that were never exported. One slip can lose work. Clearing should first ask for confirmation whenever the list has rows that no successful export has written in their current state.

Today ListExport only tracks busy_. It takes a snapshot of the list, writes it on a worker thread and posts notices, but it keeps no record of what it wrote. That means nothing can tell whether the rows now showing were ever saved. I'll give it an atomic exported_ revision, starting at 0. In start() I'll read list.revision() when the snapshot is taken and hand it to the worker, which stores it only when result.ok is true. A failed write then still counts as unexported. unexportedRows() is true when rowCount() > 0 and the revision differs from exported_, so an empty list never prompts. This also assumes ResultModel's revision is never 0 once rows exist, which I should check. Comparing revisions is better than a plain "exported" flag, because any later edit automatically counts as unexported.

The atomic is needed because the worker writes exported_ while the UI thread reads it. PageController gains askToClear, which prompts with kClearQuestion filled in with the row count and defaults to No. The 清空 handlers then have to call it before clearing. Tests should pin down several cases: an empty list gives no prompt; rows never exported do prompt; a successful export clears the prompt; a failed export still prompts; and any change after an export prompts again.